When a row in the popup or a card in the settings source list changes height by itself, the surrounding list does not follow. This happens when a line appears or goes away, when compact mode is toggled, or when an error gets longer. Other rows overlap or leave gaps, the popup keeps its old height, and a row changed while the window was hidden comes back at a stale size. The list should always match one freshly opened over the same state. Re-laying out a long list should also cost in proportion to the rows actually drawn.

Today LazyColumn::realize calls computeTops on every fill and then walks all of m_entries to find far-away widgets. place() measures and positions every widget but returns nothing. The column only re-places when someone calls fill, so when a made widget's size hint changes on its own, nobody notices. In a hidden window Qt does not even propagate layout requests, so the hints the ancestors keep stay old. I will override event() to catch the child's layout request and re-place the widgets. place() will report whether a height changed, and when one did I emit a new heightsChanged signal. PopoverView then refits its height, but only while visible. SettingsView refills, because a card that shrank may bring the next ones into reach. A static measure() will activate the layouts within a widget from the innermost out before reading its hint, and will give no height for a hidden widget.

To keep the cost tied to the widgets that exist rather than to the list length, I will keep m_live as a sorted list of the indices that have widgets. setOrder rebuilds it, realize inserts into it in order, and the pruning pass works through it. m_tops becomes lazy: setWeight marks it stale only when the weight actually changes, and computeTops clears the flag. The test should compare row geometries after compact on or off, or a longer error, whether the change happens while shown or hidden, against a popup opened afresh. It should cover both a short list and one with extra sources.